Several benchmarks carry their own copy of the same logic that swaps which of two timed runs goes first on each iteration, so neither side gains from order. The copies can drift apart. I want that fairness rule written once and shared by every paired benchmark.

Right now Alternate keeps a bool oursFirst. On each iteration it calls timeOurs then timeReference, or the other way round, and then flips the flag. The check benchmarks in another file do the same with plainFirst, and the append benchmark does it again with oursFirst. That is the same few lines copied several times. A small shared helper in its own header can hold the flag and expose a Run taking two callables. Then each loop becomes one call, and the ordering rule lives in one place.

I'm choosing a stateful object over a free function taking an iteration index. The loops use range-for over state and have no index, so keeping the toggle inside the helper fits them best. The first call must still run the first argument first, matching today's starting value of true. A test should check that calls alternate their order starting with the first argument, and that each callable runs exactly once per call.